Several test files each carry their own copy of the same popen/fgets/pclose routine for running the simulator program and collecting its output and exit status. Every copy has to be kept in step by hand. One shared way to run a shell command from tests is wanted.

RunSimIn builds a command that changes into the given folder and runs SIMHOST_SIM_PROGRAM with stderr merged into stdout. It then opens a pipe with popen and reads it line by line with fgets into a 512-byte buffer. It closes the pipe with pclose and turns the raw wait status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. At least two other test files have RunSim functions with a near-identical body. Apart from whether rc is const, only the command string differs. I plan to move the body into an inline helper, simhost_test::RunShell, in the shared test header that already holds HostTest and TimelineHas. That header then needs sys/wait.h and cstdio.

I am keeping each RunSim/RunSimIn wrapper as it is. Their callers already depend on them, and each one still owns its command construction, such as the cd prefix here. Behaviour should not change. A null pipe still yields empty output and status -1, and the output still includes anything the command writes to stderr. The existing tests that check the program's output and status should keep passing as they are, which shows the move kept behaviour the same.